The headless test harness cannot drive the new title menu. A scripted game always starts straight into a match, so there is no way to golden-test the menu, its options page, or the join page. The harness also cannot start from a chosen options file. For network pairs, a joining game cannot type the address of a peer that hosts from the menu, because that peer's port is only known at run time. The harness should be able to open a game on the title menu with given options. It should also let one side of a paired run join the other by typing the real host address on the join page.

Right now makeRunFolder writes settings.xml and app_settings.xml from the GameScript. childRun replays s.events through the event source, where the index next walks a const vector. There is no way to give the game an options file, and CApplication is never told to open on the front door. A script can only ever play a match that starts at once. For networking, the only path is s.netRole, which sets up a CNetGame directly, so the menu's host and join pages never get exercised.

The first part is simple. An optionsXml string goes into data/options.xml when it is not empty, the same way settingsXml is handled. A frontDoor flag is passed to app.setFrontDoor before the run starts. The golden test needs the options file so it can pin HintShown and keep the first screen stable.

Joining is the harder case. The host's port is chosen at run time, so a script cannot fix the keystrokes ahead of time. When this process hosts from the menu, I have it publish its listening port through g_hostPort. Each frame, while the shared value is still zero, I check whether app.network() exists and where().hosting is true. If so, I store listeningPort(). That works whether hosting came from netRole or from the menu, since both end up as a network with hosting set.

On the joining side, a typeHostPortAt time turns on a one-shot injection. It fires once that game time has passed and the port is non-zero. It builds key-down and key-up events for "127.0.0.1:" plus the port, 16 ms apart, starting 16 ms after now, and ends with Enter. Building events dynamically means the replay needs its own mutable copy of s.events. I insert the new events at next, so nothing already consumed is replayed. Then I stable_sort the rest by tick, so the injected keys merge with any later scripted events without reordering ties.

There are a few edge cases. typedHostPort makes sure the injection happens only once. If the port is never published, nothing is typed. Casting characters to SDLKey depends on the digit, period and colon key codes matching ASCII, and that still needs checking in keyEvent.

A golden test should cover the title menu, the options page, the join page with a typed address, and a match against the computer started from the menu. A paired test should show a menu-hosted game being joined by the typed address.